The internal paper-detection sampling header no longer matches what it serves. It includes headers it doesn't need and describes itself as serving the edge judgements, which it no longer does. Trim it to what it really uses and describe its current purpose. A test comment that no longer matches its test should be fixed too.

This header now only supplies colours and colour steps between pixels of the CV_8UC3 RGB working copy, for the refining of sides. Its leading comment still says the edge judgements take them, and it still includes <utility> and engine/cleanup/detail/PaperGeometry.h. The likely cause is that the edge judgements stopped using these helpers, so those includes and that wording are left over. I drop both includes and reword the comment to name only the refining of sides and colour steps. The note on inlining for AVX2 callers stays. Before removing PaperGeometry.h I need to confirm that nothing left in the header uses a geometry type and that nothing else picks that type up through this header. If something does, that file has to include PaperGeometry.h directly.

In the sampling test, the comment above PixelsOffAnIntsAlignmentAreTheirBytes talks about steps across a line, four points at a time. That describes a different test. The test actually checks that pixels come out as their bytes whatever the alignment of their address. A row's pixels start three bytes apart, so most sit off an int's alignment, and the next pixel must also come out right. I rewrite the comment to say so and leave the test body alone. No new test is needed. The existing bit-for-bit and alignment tests should still build and pass once the includes are gone.